The first-start shell test builds its program and user config folders directly under TMPDIR, or /tmp when that is unset. Runs then share those paths, so leftovers or parallel runs can collide. The test should work in its own fresh, private directory each time.

Right now FirstStartWorksOnTheUsersCopyOfTheShippedConfiguration reads TMPDIR through std::getenv and falls back to "/tmp". It then uses fixed paths under that: "/prog" for the program folder and "/config/Halvick" for the user folder. Because those names never change, a file from an earlier run, or from another test process running at the same time, can already be there. That matters here because the test first expects UseShippedConfigWhenNoneChosen to report that no file sits beside the program. A stale shipped config would break that. The test also writes under a shared location it does not own.

The testing helpers from platform/testing/testenv.h already get used elsewhere. The fifo test in another file is switching from TestDir() to MakeTempDir, so I'll do the same. I'll call dra::testing::MakeTempDir("firststart") and build folder, user and the copy path under it. I won't use TestDir() directly, because a fresh per-test directory avoids sharing state between tests. The rest of the test keeps its expectations unchanged. I still need to check whether MakeTempDir cleans up after itself. The test should still pin down that nothing is picked up before the program-side file exists.